When a clone is verified after copying, the closing "Time taken" message folds the read-back time into the copy time, so the average rate comes out too low. Users want the copy's own time and rate, followed by a separate note of how long the verification took.

Today TimeTakenText takes only bytes and a duration and builds "Time taken: M:SS, at X/s on average." Callers pass the time since the copy started. Once a verification pass reads the destination back, that span covers both phases, which misstates the rate. I'd rather keep one function that owns the wording than have each front end append its own verification sentence. So I give it an optional verify duration, defaulted to nullopt in the header so existing callers keep their output. When the duration is present, the function appends "  The verification took M:SS." with the same two-space sentence gap and seconds formatting.

Callers must pass the copy-only duration as the main argument and the remainder as the verify time. The boot front end probably records the copy time when verification starts. Tests should pin the unchanged text when no verify time is given and the exact appended sentence when one is.